Reading a saved order head back from mainordre uses its own hand-typed list of about forty column names. The same columns are also named wherever the order head is written, so the two can silently drift apart. The read should use one shared definition of the opened-head columns, so every place stays in step as columns change.

Today readSavedDocumentHead builds a long literal SELECT naming every mainordre field it needs, from ID and ordrenr through webordertekst and bokreturdag. It then reads them from the QSqlRecord, probably by name. Any column added to the head for saving has to be remembered here too, and a typo only shows up at run time. I want the query to take its select list from a shared column definition, openedHeadColumns, joined by columnList, both in the ordermodel OrderColumns header. That header replaces the SqlText include, which this query apparently no longer needs.

I am not keeping the literal and merely checking it against the shared list, because the point is a single source. The order editor's save path is also being split into headColumns and related helpers, so the write side will probably lean on the same module. Still to check: openedHeadColumns must contain exactly the names the record lookups below expect, in any order, and any column-name quoting must still work in the query. A test should open a saved head and confirm each field reads back, including bokreturdag and the date columns.